The options sheet tests depend on fixed sleeps and on counted polling loops. The driver thread gives up after a set number of 50 ms rounds. The font-apply test sleeps 300 ms and then checks whether the sheet is still visible. The F1 test sleeps 200 ms before closing. On a slow or busy machine these guesses can be too short, so tests fail for no real reason. On a fast machine they waste time. Each test should wait for the event it cares about, with one patience limit shared across the suite, so results are reliable and runs stay quick.

The driver thread in OptionsRun loops up to 600 times, sleeping 50 ms each round, until `done` is set. Each time a new sheet appears it calls `drive` and then posts IDCANCEL if the sheet is still visible. I'll express this as a `test::WaitUntil` call. The condition does the same find-and-drive work and returns `done.load()`. It uses `test::kPatience` as the deadline and keeps the 50 ms step. That gives the driver the same bound as the other helpers that now share `WaitUntil`, instead of its own iteration count. `WaitUntil` checks the condition before it sleeps, just as the old loop did, so the first sheet is still caught right away.

The weak spot is ApplyReopensOnlyForTheDialogFont. After `PressApply`, a font change that needs a reopen makes the sheet post its own cancel, and the test sleeps 300 ms hoping that cancel has been handled. I can make this deterministic with queue ordering. I post PSM_SETCURSEL to PageEnvironment right after the apply. Because the apply has probably been processed by the time `PressApply` returns, a reopen's cancel is already queued ahead of my page change. So I wait until either the sheet is no longer a window or its current page index is PageEnvironment. At that point the answer is settled. `stayedOpen` must check `IsWindow` as well as visibility, because the handle may be gone. I still need to confirm that `PressApply` really completes the apply before it returns.

In F1AsksForThePageShown, each F1 is already paired with `help.WaitPast(seen)`, so the trailing Sleep(200) before cancelling adds nothing and can go. The tests keep their assertions. What they must pin down is the same: which page a reopen happens on, whether the sheet stays open, and that every F1 is answered, now without timing guesses.